When the automatic calendar sync hangs on a slow platform server, there is no way to stop it. Pressing "Synchroniser maintenant" only says a sync is already running. The owner should be able to stop the running sync. Its unfinished downloads are dropped, and nothing changes for those calendars.

Right now a counter, synchronisationsEnCours, marks a sync as running, and SynchronisationEnCours raises and lowers it. The download callbacks, both in SynchroAutomatique::synchroniser and in the screen's manual sync, always return true, so a download is never cancelled. The callback's return value already seems to be the cancel channel, so I only need a shared flag it can read. I add a module-level arretDemande that is set by a stop request, but only while a sync is running. Both telechargement callbacks then return its negation. Per the header comment, abandoned feeds simply fail and nothing of them changes.

The flag must not outlive the sync, or the next one would stop at once. So I clear it in the destructor when the counter drops back to zero, and nested syncs keep it. The screen then gets a stop button that is enabled during its own sync. "Synchroniser maintenant" asks whether to stop a sync that is already running. A test should check that refusing leaves the flag false, that accepting sets it, and that it is false again once the sync guard is gone.